When a roster's Cyrillic name fits several alphabets, it is always spelled in Latin by whichever alphabet comes first in our fixed list, for example Ukrainian or Russian. It should follow the rest of the class. In a Kazakh class, a name such as "Айгерім" gets the Ukrainian spelling even though other students' names clearly show the roster is Kazakh. Loading such a file also builds rules for alphabets the class never uses. An ambiguous name should be spelled by the alphabet the roster's unambiguous names point to. When nothing in the roster decides, the current list order should still apply.

Today, when a Cyrillic run appears, `Utf8ToAnsi` orders the alphabets by `nameOrder(name, kListOrder)` and then tries the whole text. When a name's letters fit several alphabets, the fixed `kCyrillic` order settles it. `buildRulesFor` does the same line by line: each non-ASCII line gets `nameOrder(line, kListOrder)` and reports its runs into `RulesNeeded`. A Kazakh roster where some names carry ә, ө or ұ but others only have letters that Ukrainian or Russian share therefore spells those others by the wrong rules. It also costs the rules of an alphabet the class doesn't use.

The information that fixes this is already in the file: names whose letters fit exactly one alphabet. I plan a small accumulator, `RosterAlphabets`. `Add` runs `fitOf` on a name, and when `fit.any` is set and `fit.all.count() == 1` it bumps that alphabet's counter. `Order` stable-sorts `kListOrder` by descending count. The entries of an order are 1 plus the alphabet's place, so the lookup is `singledOut_[a - 1u]`. Because the sort is stable, ties keep list order. A roster with no singled-out names therefore yields exactly `kListOrder`, and today's behaviour is kept for such files. Names that fit no alphabet or several add nothing. I considered counting every alphabet a name fits, but then shared-letter names would mostly inflate Russian and Ukrainian and drown the decisive ones. Only names that single out one alphabet should vote.

The array needs its size in a header now, so `kCyrillicAlphabets` moves there. I keep a `static_assert` against `std::size(kCyrillic)` so the table and the constant cannot drift apart. The comment above `kCyrillic` should say the list order only decides where the roster singles none out.

`buildRulesFor` becomes two passes. The first collects the non-ASCII lines as views into `text`, which lives to the end of the function, and feeds them to the roster. The second gets the roster's order and calls `nameOrder(line, order)` per line, falling back to `kListOrder` as before. The rules built ahead must match what the load later asks for, so `Utf8ToAnsi` gets an optional `const RosterAlphabets*`. When it is given, its `Order()` replaces `kListOrder` in both `nameOrder` calls. When it is null, the function behaves as it does now. The order is only computed on the first Cyrillic run of a name, so the cost is small. The callers that load rosters will probably need to build a `RosterAlphabets` over all names before converting any of them and pass it in. I still need to look at those call sites and the header declaration. If a loader forgets, ambiguous names will again follow list order and ask for rules that were never built ahead.

Edge cases I'm watching: ASCII lines are skipped in both passes, as now. A file that isn't UTF-8 still returns early. A roster split evenly between two singled-out alphabets falls back to their relative list order. A single name's own letters still win over the roster, because `nameOrder` only uses the given order to choose among alphabets the name fits.

The test should pin down the Kazakh case. A roster of "Бекова,Айгерім" and "Өтегенов,Нұрсұлтан" should build only Any-Latin and Kazakh-Latin/BGN, even though the first name's letters Ukrainian has too. I'll add that to `ARosterCostsTheRulesOfItsOwnScriptsOnly`, next to the existing Greek and Latin cases.